The database layer's test suite still has a test for calling a stored procedure by name. That test expects the statement and its parameters to be derived from the database's metadata, and an unknown procedure name to be rejected. That capability is being dropped as the database layer's interface is trimmed. The suite should stop expecting it, so it builds and passes against the slimmer interface.

The test `procedimentoPeloNomeComParametrosDoBanco` does the following in order. It builds a `TTrivoStoredProc` on `FBanco` and `FTransacao` and sets its name to "registrar_usuario". It expects `getSQL()` to read "EXECUTE PROCEDURE REGISTRAR_USUARIO(:CODEMPRESA, :CODOPERADOR, :SISTEMA)". It fills the three parameters and runs `ExecProc`. It checks that `USUARIO_REGISTRADO` holds "3/4/TRIVO" for company 3. Finally, it expects `setStoredProcName("NAO_EXISTE")` to throw "Procedimento NAO_EXISTE não encontrado". Every assertion depends on the name-based metadata lookup. Rewriting the test around plain SQL would only repeat what the other statement tests already exercise, so I delete it outright rather than adapting it.

Some follow-up still needs a look. The fixture probably creates the `REGISTRAR_USUARIO` procedure and the `USUARIO_REGISTRADO` table only for this test. If nothing else uses them, they can go from the setup. I also need to check whether any `using` declaration or include kept only for `TTrivoStoredProc` or `ThrowsMessage` is now unused. Neighbouring tests, such as the cursor iteration via next and the round trip of accented text in Win1252 and UTF-8, keep their current form. No new test is needed. The remaining suite must still pass unchanged.